The per-line record readers for the weapon tables (appended weapons and weapon adjust by look) check the end pointer before every character they read. That check happens for every digit and separator, on the hot path of loading these ini files. The file image is already followed by a zero byte that no number or separator can match, so the bounds checks add cost without making anything more correct. The readers should rely on that terminator and stay exactly as strict as they are now.

Right now each lambda passed to LoadWeaponTable takes (p, pEnd). It reads numbers with NumberHere(p, pEnd, …) and puts a guard like `p < pEnd` in front of every `*p == '='` or `*p == '.'` test. The shared helpers are switching to an end marker in the style of ZorGameBase::DecimalHere, which takes either a pointer end or IMAGE_END. NumberHere is going away, and ForEachLineRecord now calls fnRead(p) with one argument. This file has to follow that change. LoadWeaponTable probably passes its reader through to ForEachLineRecord, but I still need to check that.

I'll add using-declarations for DecimalHere and IMAGE_END. Both lambdas will take only p, and DecimalHere(p, IMAGE_END, …) replaces NumberHere. The `p < pEnd` guards can go: after a digit run p points at some byte of the image or at its terminating zero, and dereferencing that is fine. The zero is neither '=' nor '.', so a line cut short at the end of the file is still rejected. I'm not keeping a pEnd parameter only for these checks. Once the image is known to be zero-terminated, carrying both the terminator and an explicit end just duplicates the same fact. I should confirm that DecimalHere keeps the sign handling and modulo-2^64 accumulation that NumberHere had, since the static_casts to uint32_t depend on it.

Tests should cover a last line with no line feed, a record ending just before the end of the file (for example "12=" or "3.4"), signed values, and a normal multi-line file. Each should produce the same maps as before.